The fuzz checks for the DXCC list and the user place list do too much work on each input. Every parsed DXCC entry up to a fairly high count is cross-checked against every separator, and every kept user-list line is read under every separator and decimal mark, so large inputs probably slow the fuzzer down. Each input should cost little while every line is still parsed and filtered.

In `checkDxcc` the loop checks up to the first 16 entries from `parseDxccList`, and for each one it runs a check per item in `dxccSeparators`. That check may itself scan the whole list, which would make the cost grow fast with input size. I am lowering the entry bound to 4. The checked property is the same for any entry, so a few entries are enough. `parseDxccList` still runs on the whole input.

`checkUserList` keeps every line that passes `userListLineKept` and then calls `readPlaceEntry` for each separator and decimal mark on every kept line. I don't want to shrink the input itself, because that would stop long inputs from reaching `splitTextLines` and the line filter. Instead I'm capping the kept lines at 16. The filter call comes first in the condition, so every line is still tested and only the stored, re-read set is bounded. Lines past the cap are simply not moved into the list. I'll add a short comment saying that the reading of every line is the same, so checking the first ones loses nothing. I'll also wrap the long latitude-text condition. The trap conditions themselves stay as they are, and a long input should still go through the full parse while only the bounded checks do the per-separator work.